Several things in the main drill window behave badly. Pressing the left button in an answer box counts as a click even when the button is released elsewhere. Once inside a box, the user can never turn the Japanese input method on, even with the keyboard's own keys. Typing a time limit that matches a list entry and finishing the edit can change the limit as if it had been picked. The one-second timers may drift, so the countdown and the round lose seconds. Separately, each round's answers should be kept in a log file beside the data files, without getting in the way of the drill or the history.

Today, eventFilter treats any left MouseButtonPress on one of the txtKaitou boxes as that box's click and calls drill_->txtKaitou_Click at once. The boxes get WA_InputMethodEnabled set to false when they are built, and nothing turns it back on. cboJikan is a plain QComboBox wired to activated. tmrStart and tmrBp are started at 1000 ms with the default timer type. SetBarWidth repeats the time bar's twips rectangle as literals that also appear where the bar is built.

A click should mean the left button goes down and comes up inside the same box. I'll split the box handling out of eventFilter into BoxIndex, which maps the watched object to a box number or 0, and BoxEvent, which switches on the event type. On a press I store the box in pressedBox_ if it is the left button, and 0 otherwise. On a release I fire the click only if pressedBox_ equals this box, the button is left, and the release position is inside box->rect(). A left release always clears pressedBox_. The cases that matter: press in box 1 and release in box 2 gives no click, a drag out of the box gives no click, and the right button still leaves the box's own context menu alone.

For the input method, FocusIn switches it off, so every entry into a box starts with plain keys as before. A KeyPress whose key is one of the Japanese input method keys (Zenkaku/Hankaku, Henkan, Kana, Eisu and the rest, collected in IsInputMethodKey) switches it on. SetBoxInputMethod does nothing when the attribute already matches. Otherwise it sets the attribute and, if the box has focus, calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform reacts now and not at the next focus change. The comment where the boxes are built has to change to match, since the off state is no longer permanent.

For the limit, activated is not strict enough, because an editable combo can probably emit it when finished text matches an entry. Both combos become ListPickCombo, and I connect cboJikan to its listPicked signal. The startup code elsewhere also has to set the current index to the shown limit, so that the arrow keys and the list start from it without that counting as a pick. The timers get Qt::PreciseTimer in a shared loop. The coarse type may drift by up to 5 %, which is a lot for a countdown. The bar rectangle becomes kTimeBarTwips, used both here and where the bar is built, which keeps its geometry in one place.

The answer log is an AnswerLog placed at QDir::current() under its file name, fed by a RoundRecorder that observes drill_. Save times come in through saver_->OnSaved with date and time. The file is opened only at the first close of a round, never on keystrokes, and if it cannot be used the drill and the history carry on without it. The scattered raise() calls in the build functions are replaced by a single SetStacking step, called after the history grid is built. I still need to check that it keeps the same front-to-back order as before.

Tests should pin down the following. A left press and release in one box clicks once. A release outside the box or in another box does not click. The right button never clicks. FocusIn clears WA_InputMethodEnabled, and an input method key sets it. Typed text in cboJikan never calls cboJikan_Click, but a list pick does. Both timers report PreciseTimer. SetBarWidth with the full width gives the same rectangle as before. An unwritable log location leaves rounds and saving working.